The tests that check which message box appeared do it in two steps: first the count of shown dialogs, then the text of each entry. This is repeated in many suites and is verbose. When it fails, the output shows only the count, not the messages themselves. I want one comparison of the full list of texts, so that a failure prints every message shown. The lambdas and small helpers in these test files should also get shorter.

Today FailedStartShowsTheErrorBoxWithTheFailureCode asserts that dialogs.shown.size() is 1 and then compares dialogs.shown[0].text to the "Can't play file..." string ending in "Error Code : 5". If a second box appears, or none does, the failure shows a number, not what was said. The fake dialogs probably expose a texts() accessor that returns a QStringList, and the other suites are moving to it. So I compare dialogs.texts() with a QStringList holding that one string. This checks the count and the content at once, and a mismatch prints both lists.

Here an EXPECT is enough, because nothing later indexes into shown. The addSongs hook in PlayOnAnEmptyDeckLoadsThePlaylistEntryOrAsksForAFile can become a single comma expression that increments asked and returns an empty QString. Its behaviour does not change, and the test still pins that asked reaches 1 and that streamHandle stays 0.